The on-screen piano can only be played with the mouse, one key at a time, so a student cannot answer a chord by holding several keys or use the computer keyboard at all. When they play from the computer keyboard, nothing on the piano shows which keys the letters reach. The right, missed and wrong answer marks also rely on colour alone, which colour-blind students cannot tell apart. The piano should take several held keys from the computer keyboard, with the same signals and look as a click. It should show the playable range with its letters, and it should add a mark to each answer state that does not depend on colour.

Today the Keyboard widget only knows the key the mouse holds, m_pressedKey. In PlayMode, pictureSetOf picks the pressed pictures only for that one key, and only while its state is played. Marks are painted purely by choosing the green, red or blue picture set. The widget has no notion of letters, and no second source of key presses.

I want a held-key list beside m_pressedKey rather than reusing it, because the computer keyboard can hold several keys at once while the mouse holds one. I will add pressKey and releaseKey. pressKey refuses input in the same cases a click would: outside PlayMode, when the widget is not interactive or not enabled, for a key outside 0 to KeyCount, or for a key already held. That last check stops auto-repeat from firing keyPressed twice. pressKey sets played, appends the key to m_playedKeys, marks the state changed and repaints, then emits keyPressed. releaseKey emits keyReleased only if the key really was held. releaseKeys drains the list through releaseKey so every key still gets its signal, which the caller needs on focus loss or when leaving the exercise. pictureSetOf then treats a held key like the mouse-pressed one.

For the letters, setKeyLetters takes a map from key to string. It skips repaints when the map is unchanged, and an empty map hides the window. I add two paint helpers, paintKeyLetters and paintMarks, run after the key pictures and before the picking shade. The letters draw only in PlayMode. The marks (a tick, a dot, a cross) go in a key's foot: the lower part of a white key or the bottom of a black one, scaled from reference units to widget pixels. That keeps them clear of the black keys. The header needs QString and a forward declaration of QPainter. The picture generator also gains a colour-blind palette folder, which is separate from this widget but belongs to the same goal.

Tests should pin down several things. A second pressKey on a held key emits nothing. releaseKey on a key that is not held emits nothing. releaseKeys releases every held key with its signal. Presses are ignored outside PlayMode or when the widget is disabled. Held keys draw with the pressed set. Screenshot looks should cover the letter window with held keys, and the marks drawn over letters.